Today the validator's check list gives each conformance check only a name and a one-line summary. When a check fails, a plugin author cannot learn what rule it enforces, why a host cares, or what the failure usually points to. Each check should carry that explanation. The explanation should appear in the JSON listing, and the validator should print it on request for one named check, as text or JSON. An unknown check name should be refused with a clear error.

At present the JSON list of checks has a name and a summary per entry, and a test matches them against wqhost::conformanceChecks(). I want each entry to also hold three prose fields: rule, why and failure. That means the check table probably gets new fields, each filled in for every check, and the list serialiser needs to emit them. A lookup by name already seems likely to exist for pattern selection, so explaining a check can reuse it. The alternative is a separate documentation file, but it would drift away from the checks. Keeping the text beside each check keeps them together, and the list test guarantees none is left empty.

For the tests, the existing list test should require every part to be at least 20 characters, so a placeholder cannot pass. A new test runs "validate --explain audio-written". It expects exit status 0, output starting with "audio-written: ", and indented rule, why and failing lines. It also runs "--explain leaks --json" and parses it to check that the name is "leaks". Finally it expects an unknown name to exit with status 2 and print "unknown check 'no-such-check'" on stderr. The argument parsing and usage text still need a look.